When a document asks for a font this machine doesn't have, or names one we don't map, the fallback is supposed to be fixed-pitch. On some machines it comes out proportional once more fonts are installed, so text laid out for a monospaced face misaligns on screen and in print. Unknown or missing fonts should always resolve to a genuinely fixed-pitch family, whatever fonts are installed.

In makefont, when the mapped or requested family isn't in QFontDatabase::families() and the name counts as fixed (no mapping, or a TypeWriter hint), the code currently takes QFontDatabase::systemFont(FixedFont) as is. That font's family isn't guaranteed to be fixed-pitch: on some setups it resolves to a proportional face after more fonts are installed. QFontInfo on a screen font can still report fixed pitch through substitution, but the family string we carry around, for example into the print path, can name something proportional. Setting a Monospace style hint alone doesn't help, because matching would still start from whatever family is set.

So I'd name a family explicitly. I try a short list of known monospaced families first, keeping each only if it's installed and QFontDatabase::isFixedPitch agrees. Next comes the system fixed font, if its family really is fixed pitch. Then any installed family that reports fixed pitch. If nothing qualifies, I fall back to the system family. The choice goes into a function-local static, so the database is scanned once. The Monospace hint stays as a backstop. The proportional branch keeps a default QFont, as before. Tests should check that the family returned for a nonsense name, through both fontfamily and printfont, passes isFixedPitch, not just QFontInfo on the screen font.